The fitting code keeps its own copies of the final cleanup passes: merging repeated points, leaving on-curve points implied, levelling turns, and dropping contours with fewer than three distinct places. The lean conversion and the lean-points entry point each repeat the same sequence again. The copies can drift apart and stop matching the editor's last passes. The edge samples also carry a weight that is always 1.0, and one comment sits above the wrong declaration. I want a single shared definition of these passes used everywhere, the dead weight gone, and every output left unchanged.

Today `Tidy` in the fitter runs its own `WithoutRepeats`, then `glyphsmith::WithoutImplied`, then up to four `LevelTurns` passes when levelling is on, and keeps a contour only if a local `Distinct` says it has three different places. `LevelTurns` in the other file rebuilds the same repeat-merging loop inline. `LeanConversion` and `glyphsmith_lean_points` each write out the implied-then-levelling sequence by hand, and `LeanConversion` has its own `ThreePlaces` hidden in an anonymous namespace. That makes four places encoding one rule, and the rule is meant to mirror the Python `_last_passes` step for step.

My plan is to move `WithoutRepeats` into the shared namespace, with `LevelTurns` calling it instead of its inline loop. I'll add one pass function that takes a tolerance, a levelling flag and a reach, and pull `ThreePlaces` out of the anonymous namespace and declare it in the header. Then the fitter, `LeanConversion` and the C entry point all call those. I prefer this to making the fitter's copies public, because the shared versions already use `SamePlace`. The fitter's copy compares `x` and `y` exactly. Whether `SamePlace` is exact equality or allows a tolerance still needs a look, because that decides whether fitted output can shift. `Distinct` and `ThreePlaces` should agree: `Distinct` finds the first point that differs from point zero, and all earlier points equal point zero, so any third place must come later and the scan after it finds it. `ThreePlaces` also rejects fewer than three points, which `Distinct` handles by returning false.

There is one small difference in behaviour. The shared pass skips `WithoutImplied` when the tolerance is negative, while `Tidy` used to call it with whatever `implied` it got. I need to check that `WithoutImplied` with a negative tolerance was already a no-op, or that `implied` is never negative here. Levelling keeps reach 3.0, as before.

Separately, the `Sample` struct pairs a point with a weight, but `EdgeSamples` only ever sets that weight to 1.0. It then travels through `Pairing` into `NormalOf`, where it multiplies every product, and into `Normal::weight`, which feeds the pull in `SolveAxis`. Since every weight is 1.0, the products are unchanged without it. The summed weight is exactly the number of pairings, because adding ones in doubles stays exact far beyond any realistic count. So I'll make samples plain `Vec`s, drop the weight from `Pairing`, and keep a `pairs` count in `Normal`, cast to double in the pull. `Pair`, `Follow` and the exported function change to match. I'll also move the comment describing `Fit` back above `Fit`; today it sits above `Pairings`.

Edge cases to keep in mind: a run of repeats that wraps from the end of a contour to its start must still fold into one on-curve front point. A contour where rounding collapses everything into two places must still be dropped. A contour where levelling moves nothing must leave the pass loop after one try.

For tests, I want a fitted glyph from a fixed bitmap to come out point-for-point identical before and after. `glyphsmith_lean_points` should give the same points with levelling on and off, with a negative tolerance and with a positive one. `WithoutRepeats` needs direct checks for an off-curve point landing on its neighbour and for the wrap-around case. `ThreePlaces` needs checks for two distinct places repeated and for three places where the third comes late.